Loading a scene's vertex and triangle records is slower than it should be on large files. The reader works through the file in blocks, but the per-record decode loop does more work than it needs to. Each record is appended one at a time, and the record size is only known at run time. The block is also large enough that it probably no longer stays in cache while its records are decoded, which defeats the stated purpose of reading in blocks. I want faster loading with exactly the same results, including the partial-read behaviour when a file ends early.

ReadRecords reads up to blockRecords records at a time into a scratch block and then decodes them. The block size is kBlockBytes, currently 1 << 20, and blockRecords is that divided by recordSize. It appends each decoded record to out with push_back. recordSize is a runtime argument, so the compiler cannot turn the stride, the division and the multiplication into constants. push_back also checks capacity and bumps the size on every element, which probably blocks vectorising or unrolling the decode loop. The comment on kBlockBytes says the block should stay in the cache while its records are decoded. A megabyte probably overflows a typical L2, so I want to shrink it to 1 << 18.

I'll move recordSize into the template parameters so every call site gets a version with a constant stride. Both callers already pass named constants, kVertexRecordSize and kTriangleRecordSize, so they only need to move those into the template argument list. That assumes the constants are usable at compile time; I still need to check that they are constexpr and of a type that converts to std::size_t. The old calls wrapped them in std::size_t(...), so they are probably a narrower or different type.

For the append, I'll resize out by got after each read and write decoded records through a raw pointer into the new tail. That needs Record to be default-constructible and assignable. Vertex and Triangle are probably plain structs, but I should confirm. Resizing only by got, not by wanted, keeps the documented behaviour: on a short read, out holds exactly the whole records before the gap, the early return still happens when got < wanted, and MeasureVertices and CheckCorners see the same contents as before. Any reserve logic driven by bytesLeft stays as it is. Resizing per block costs one bounds update per block, not per record.

Tests should pin down that a complete file yields the same vertices and triangles as before, in order. A truncated file should still produce exactly the whole records before the cut and report the short read, including the "Read beyond end of file" path for vertices. A record count larger than one block should decode correctly across block boundaries, now at the smaller block size, and a count of zero or a negative count should produce an empty result.